The church-partials routine fills three blocks of `n` floats per oscillator: the sine, twice sine times cosine, and sine times (3 − 4·sine²). It runs for every oscillator on every block, and in fast mode it is slower than it should be. Each group of oscillators is first copied into scratch arrays and then reloaded, even when a whole vector is available. A partial group at the end goes through separate one-at-a-time arithmetic, so the last few oscillators are not produced by the same steps as the others. Fast mode should do less work per group. Every oscillator, including the last few, should get its three partials from the same arithmetic. Output layout and reference-mode values must stay as they are.

Right now `churchPartials` walks the oscillators one vector's worth at a time, and every step goes through staging. In reference mode I fill `sines` and `cosines` with `std::sin`/`std::cos`. In fast mode I copy `twoPi64 * phase[k + i]` into an aligned `argument` array, run `SineCosine`, and store the results back into `sines` and `cosines`. After that, a full group is reloaded and sent through the vector `store` lambda. A short final group is handled by a scalar loop that repeats the formulas in plain doubles.

In fast mode that wastes work. For a whole vector, the scratch copy in and the store and reload out do nothing, because `phase + k` can be read with `LoadU` and the results can go straight to `out + k`, `out + n + k` and `out + 2 * n + k`. The scalar tail is a second copy of the three formulas, and it may not round or contract the same way as the vector path. So the last oscillators can differ in the last bit from what a full vector would give them.

I will split the loop in two. In fast mode, a tight loop handles every `k` with `k + lanes <= n` directly from the phase array into the output. Then one shared loop picks up from wherever `k` stopped. In fast mode that is at most one partial group. In reference mode it is every group, because reference keeps its scalar `std::sin`/`std::cos`. Inside that shared loop I still fill the zero-initialised `sines`/`cosines`, either through the padded argument or through the library calls. Then I always run the vector formulas into small float scratch rows and copy out only `count` entries.

I considered keeping a single loop with a `count == lanes` branch. I also considered masked loads and stores. The first keeps the pointless copy for full vectors in fast mode. The second brings in a different set of operations for a path that runs at most once per call. Because the store routine now takes three destination pointers, I can use the same routine for direct output and for padded rows, so the formulas are written once.

Edge cases need some care. When `n` is smaller than `lanes`, the fast loop never runs and everything goes through the padded path. When `n` is an exact multiple, the second loop does nothing in fast mode. `n == 0` touches nothing. The unused lanes hold zero for both sine and cosine in reference mode, or whatever `SineCosine` gives for a zero argument in fast mode. These lanes are computed but never copied. The float scratch rows start uninitialised, but `StoreU` through `df` writes every lane because `df` is a rebind with the same lane count. Reference mode now sends full groups through the float scratch rows too, which it did not use before. The tail values now come from the vector formulas instead of the scalar ones, so a last-bit change there is possible and acceptable.

In the same push for a cheaper per-sample path, `withReleaseClick` becomes an inline header check that calls an out-of-line `releaseClick` only when `clickRemaining > 0` and `keyClick > 0.01f`. This keeps the common no-click case free of a call. Tests should run `n` at 1, `lanes - 1`, `lanes`, `lanes + 1` and a larger non-multiple, in both modes. They should check all three blocks against direct double formulas within float tolerance. Fast mode should be compared with reference mode within the kernel's accuracy. The tail lanes should match what a full vector produces for the same phases.